The roundtrip JSON report copies any byte of 0x80 and above through unchanged. A model name, cell name or stream text that is not valid UTF-8 therefore produces invalid JSON. The report should always be valid JSON, whatever bytes go into it. Well-formed UTF-8 should still come through as it is.

Today the roundtrip report has a local JsonString helper. It escapes quotes, backslashes and bytes below 0x20, and copies every other byte through. A stray high byte in a model name, note.detail or note.stream ends up raw in the output. That is not valid UTF-8, so JSON parsers reject the report. I want one shared helper, declared next to KroOdtQuote and KroOdtEscape, so other writers can use it too. For a byte of 0x80 or above, it asks Utf8Length whether a well-formed sequence starts at that position. If so, the whole sequence is copied. If not, the single byte is emitted as a \u escape of its value, which means reading it as Latin-1.

I considered dropping or replacing bad bytes instead. Reading them as Latin-1 keeps the information and never fails. The same \u branch now also covers 0x7F, so DEL gets escaped as well. The call sites in KroOdtRoundtripJson switch to the new name, and the old local copy goes away. A test should cover several cases. Plain ASCII with quotes and control characters. A valid multi-byte UTF-8 name, which must pass through unchanged. A lone 0x80 or a truncated lead byte, which must come out as its \u escape.